Callers of the routine that clears or checks multi-word confirmations in LnAnaliza1 cannot tell whether the units from the clause's start up to a position hold any multi-word analysis at all. They need to know that, so they can skip multi-word handling when there is none.

Right now PotrditveRazclembe is declared void. It walks the units of a T_STAVEK from the start of the clause to `konec`. With `pocisti` set it clears the multi-word confirmations, and otherwise it reports through `nepotrjena` whether one is unconfirmed. While it walks, it already sees whether any multi-word analysis exists in that span, but it throws that away. A caller that wants to know has to scan the units again. I want the routine to return that fact as a bool.

I choose a return value over a second out-pointer because `nepotrjena` already answers a separate question, and a plain return keeps call sites short. Existing callers can ignore the result. The header comment needs a line on the new meaning, and the definition has to return true only when some unit in range carries a multi-word analysis. That should hold in both the clearing mode and the checking mode. I should probably check every call site. A test should cover a span with no multi-word units, which returns false, and a span with one, which returns true, in both modes.